When the database check meets a table whose usage map lists a page belonging to another owner and also has a row that cannot be read, the order and class of what it reports should match what it reports when the pages are sorted out first. The foreign-page count should come first as suspect, then the row failure as primary. Nothing pins this today. The catch path in CheckTable also carries more recovery than that outcome needs. Users read the report order as a cause-and-effect hint, so it has to be stable.

In CheckTable, CheckRows runs inside a try. On an Error, the catch fetches the listed pages with TableDataPages inside a nested try. If that fetch fails, it truncates report.problems and report.classes back to toldBefore, restores long_values from longValuesBefore, and rethrows. Because the bare throw is inside the inner handler, what it rethrows is the page-listing error, not the row error. Otherwise it calls tellForeignPages with the listed count and rethrows the row error. I want the catch to say only what matters: the row that cannot be read is told after what the map lists. So I call tellForeignPages(TableDataPages(file, def).size()) directly and rethrow, and longValuesBefore goes away. If TableDataPages itself throws, its error now leaves without that rollback. I still need to check how the callers of CheckTable deal with problems already recorded when a page cannot be read.

The test should build a case where the cursor cannot have seen the foreign page by the time it fails. In post_db.mdb, I set the owner of Customers' third listed data page to Invoices' definition page. Then I corrupt the first row of the second page so its null mask is longer than the row. The failure comes before the foreign page is reached, so the count must come from the map and not from the cursor's data_pages. The test should require exactly two Customers problems. The first is kSuspect, reading "table 'Customers': its usage map lists 1 pages that are not its data pages". The second is kPrimary and contains "shorter than its null mask".